DeviceLink currently decides itself which kind of connection to open for a device string, and it also knows the platform's default serial device names. That ties the link to every transport type. Connection selection and default naming should live outside DeviceLink, so the link depends only on the connection interface.

Right now DeviceLink carries two static helpers. defaultDevice maps a port number to "COM%1" on Windows or "/dev/ttyS%1" with port - 1 elsewhere. makeConnection checks NetAddress::handles, then ServiceNames::handles, then the throughService flag, and falls back to TtyConnection. Because of that, this file includes LocalConnection, NetConnection, ServiceConnection and TtyConnection, so every transport is compiled into the link. I want these helpers moved out into a separate factory unit, probably with the same dispatch order. Then DeviceLink only deals with Connection objects, and a test can build it with fakes without pulling in real transports.

NetAddress and ServiceNames stay included here, because other member code probably still uses them; I still need to check that. Every caller of DeviceLink::defaultDevice or DeviceLink::makeConnection has to move to the new location, and so does the header declaration. A test should pin down the dispatch precedence: a net address wins over a service name, and a service name wins over the local/tty choice. It should also pin the per-platform default naming, including the off-by-one on non-Windows.